The project's global variables come back in an arbitrary order that changes from run to run, so lists built from them jump around. They should be listed in the engine project's order, by name, both as variables and as names, so that what users see is stable and predictable.

Today Project::globalVariables() walks the globalVariables_ map and appends each entry, and globalVariableNames() walks the same map on its own. The map is keyed by pointer, so the order follows allocation addresses rather than names. The result can differ between runs and matches the engine project, which orders by name, only by chance. I'll sort the list inside globalVariables() by name with a stable sort. Re-keying the map by name would ripple into every lookup by variable pointer, which getGlobalVariable relies on. Then I'll build globalVariableNames() from globalVariables() so the two cannot drift apart, and document that in the header.

The test should add variables out of name order, for example pressure, alpha, speed, limit, beta. It should then assert that both the names and the variables' names come back as alpha, beta, limit, pressure, speed. Because the map is keyed by address, insertion order alone could happen to pass, so the test has to check the sorted result explicitly.